Every time the main window is shown, it decodes and renders all skin sheets. That includes the two full-window colour-key sheets, which only the colour-keys view ever displays. Those two should be decoded only once the user switches to that view. After that they should come back with the others whenever the window is shown again. This saves memory and decode time for users who never use that view.

Today SkinImageSet::Decode walks every picture index and loads and renders each file, sharing a pixmap when two entries name the same file. So kColour0 and kColour1, the main_color0 and main_color1 sheets, are always decoded. My plan is to keep a "wanted" flag in SkinImageSet and skip those two in Decode until the flag is set. A WantColourSheets call sets the flag and decodes them right away if the other sheets are already held. Release already drops everything, and a later Decode then brings the colour sheets back because the flag stays set.

The call belongs in KeyboardView::SetColourKeysMode when it is turned on. That means KeyboardView can no longer hold a const SkinImageSet&. Both the constructor parameter and images_ become non-const, and the window's Images() accessor has to hand out a mutable reference. Whatever constructs KeyboardView probably still needs a look.

A test should check that both colour pictures are null after the window is first shown. They should be non-null after sending kModeSwitch, and the window should look different. After hide they should be null again, and after show they should be present straight away.